When a command is abandoned through the shell's error path, descriptors it held for only a short time stay open in the shell that keeps running. These include pipe ends and here-document files that are still being written. The shell should close them during recovery so it does not leak descriptors over a long session. A here-document body that cannot be written completely, for example on a full disk or at the file-size limit, should fail with "cannot create" for that file and not be silently truncated.

Today make_pipe returns the raw pipe pair. open_here_document and capture_here_documents open their files, write through put_bytes, and close only on the normal path. If expansion or capture fails, the longjmp to error_return skips those close calls, and recover_state only resets nesting and trap state, so the descriptors leak. I'll track these short-lived descriptors in a small fixed table that recover_state empties by closing each entry. A descriptor is registered when it is opened and deregistered when its normal close runs. A descriptor that is handed off to an input source, such as the here-document input or the read end of a command-substitution pipe, is deregistered first, because the input stack owns it from then on. Every close in the pipeline and fork paths has to go through the deregistering close as well.

One edge case matters. With a standard descriptor closed, pipe() can return 0 or 1. Moving the other end onto 0 or 1 would then silently close it. So I'll lift any end at or below 2 to 3 or above with F_DUPFD. Writes to here-document files need a loop that retries on EINTR, goes on after a short write, and fails when a write returns zero or an error. Tests should check that the descriptor count is unchanged after a failed here-document expansion, that pipelines work with stdin closed, and that a write past the file-size limit reports "cannot create".